The backup command only works for catalogues kept in a local folder. When the catalogue is on a database server, it cannot make a usable archive. It should produce an archive that unpacks into a folder as an ordinary local catalogue holding the same rows. The server must only be read, not changed.

Today BackupDatabase starts a worker thread that always calls WriteBackupArchive with context.folder. For a server catalogue that folder is probably not where the data lives, so the archive misses the real rows. The backup header now declares WriteServerBackupArchive. It takes the ServerSettings, the archive path, a progress callback and the stop flag, and it writes a local catalogue snapshot from one read-only transaction. So I only need to choose between the two writers inside the worker, based on context.server.isSet().

The progress lambda has to serve both calls, so I pull it out into a local variable. I also copy the server settings into a const local, the same way source is copied, so the worker lambda captures plain locals. Cancellation through &stop and the queued progress-bar updates stay as they are for both paths. Tests should check two things. An archive taken on either engine opens as a local catalogue with identical rows, including awkward text. A server backup is also one consistent snapshot.